When an --eclipses run with --render-dir is interrupted by a signal (SIGTERM, for instance) while the charts are being written, the folder can be left with stray temporary files. The cause is that pictures are put in place in batches, so several files are open and half-written at once. Only one of them can be cleaned up on the way out. After an interruption, the folder should hold only whole pictures and no leftover temporary files. Anyone who stops a long search should find a clean, usable folder.

Today WritePictures goes through the events in groups of kGroupSize (64). For each event in a group it draws the chart, then creates a screen::OutputFile, resolves it and opens it. Only after the whole group is drawn does it hand everything to screen::CommitOutputs, which puts the group in place all together. That means up to 64 temporary files exist at the same moment. The signal handler removes only one temporary file, so a SIGTERM arriving mid-group leaves the others behind as dot-files in the render folder. The all-or-nothing guarantee per group is not worth much, because each picture stands alone.

The fix is to draw and write one picture at a time through screen::WriteOutput, which probably writes a temporary file and renames it. At most one temporary file then exists at a time, and it is the one the handler already knows about. I drop the grouping, the unique_ptr vectors and the <memory> include, and I rewrite the comment to state the one-temp-file invariant. I should check that WriteOutput registers its temp file with the handler in the same way the OutputFile path does.

The test spawns a long run (1400 to 1999, Lausanne) with --render-dir into a fresh temp folder. It polls until at least 5 non-dot entries appear, waits a bit longer, sends SIGTERM, and expects exit status 143, which shows the run really was cut short. It then asserts there are still at least 5 pictures, that no name starts with '.', and that every PNG reads back with width 640, so every file is whole. The test needs e2e/spawn.h, <thread>, <chrono> and <algorithm>.